Several test files no longer match what the project's formatter produces under its current style. A number of lines run past the column limit, and some aligned initializer tables and trailing comments are padded differently from what the formatter now wants. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and review diffs. The files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In the first-stage boss test, the variant/hp/fights case table pads its entries with extra spaces. That padding no longer matches how the formatter aligns the columns. In `Attacks1To4Patterns`, the `xs` and `ys` arrays are declared together on one over-long line. In `WildFactoryValuesStayDefined`, the call to `g_CharacterManager.CreateMapObject` with its long run of `p` arguments also sits on a single line past the limit. None of this is a logic problem. The source simply disagrees with the formatter's output.

I'd rather run the formatter over the affected files than fix the spacing by hand, so the result is exactly what later runs will leave alone. For the table, that means tightening the padding in the leading columns. For the declaration, the break goes after the `xs` initializer, so `ys` continues as a second declarator of the same `const float` declaration. For the call, the trailing `p` wraps onto its own continuation line, aligned under the first argument. Every value, argument order and declarator stays the same.

The same reflow is needed elsewhere. It covers the object factory tests, the stage 5 and 7 boss tests, the crystal boss tests and the scroll point helper. The work there is re-aligning case tables and trailing comments, breaking long `CreateMapObject` calls and conditions, and expanding a one-line test body. No new test is needed. The suites should compile and pass exactly as before, and running the formatter again afterwards should leave these files untouched.